Counting a mesh's components after its orientability check, or after an earlier walk, still redoes the work on some paths. The cached count is reused only when the count goes through the walk. Whenever only a count is asked for and this mesh already has one kept, it should come back straight away, whichever way it would otherwise be computed. This avoids repeated passes over large meshes.

Today the shortcut sits inside GroupsByWalk. It returns topology.WalkGroups() when where is null and a count has been kept. ComputeComponentsInto reaches that shortcut only after CheckRecord, the NeighbourListsAffordable test and whatever else decides between GroupsByEdges and GroupsByWalk. So a mesh that takes the edge path never uses the kept count. The orientability check is about to start keeping the count too, whenever it relates every pair of neighbours. That makes the miss worse, because a check followed by a count would still recount on the edge path. I'll move the test into ComputeComponentsInto, right after CheckRecord, so a malformed record still returns its error code. I'll also move the comment with it and have it name both sources of the count.

For this to be correct, the edge-path count has to equal what the walk finds. The comment on OrientableByRelations says symmetric rows make a walk reach exactly a connected group, so they probably agree, but GroupsByEdges still needs a look. One side effect: a kept count now comes back even when the neighbour lists would be unaffordable, where before that test came first. A non-null where still builds the list. Tests should check that a count taken after IsOrientable matches a fresh count, on meshes with and without repeated points. They should also check that where still receives its entries, and that a bad record still returns CheckRecord's code.